I want a `scan` command that reports on every MP3 and WAV file under given files and folders, reading on several threads. Each failing file still needs its usual error line, and lines from different files must not interleave on standard error.

Today runCall is the only way to run a library call. It catches RuntimeError and std::bad_alloc, writes the line through printErrorLine straight to std::cerr, and marks the Outcome failed. That works for commands that run one file after another. With --jobs, though, worker threads writing to std::cerr at the same moment would interleave their output and lose the file order. So a worker needs the error as text that it can hand back and print later in order. I could lock std::cerr or pass in a stream, but returning the text keeps threads out of the formatting code entirely.

My plan is to pull the formatting out into errorLine, which returns the line without the line end and adds ": path" only when the path is non-empty. printErrorLine then becomes a thin wrapper around it. callError runs the call and returns std::nullopt on success, or the line for the two exceptions runCall catches today. runCall is rebuilt on top of callError, so what it prints and how it fails stay the same. The header needs <optional>. Tests should check errorLine with and without a path, that callError gives nullopt on success and the right text for RuntimeError and bad_alloc, and that runCall's stderr output is unchanged. How scanPaths collects and orders these lines still needs a look.